When a tree node's text contains a TAB, the tree view shows it as the font's missing-glyph mark, such as a box or a dot, where it should show a gap. Nodes with tabs should show the text with a gap up to the next tab stop, so columns in node labels line up and read cleanly.

Today the tree view leaves every label to the native control, which renders a TAB as the font's mark for a missing glyph. The fix is to handle NM_CUSTOMDRAW in an overridden Notify. At CDDS_PREPAINT I ask for item notifications. At item prepaint I look at the node's text, and only if it holds a '\t' do I save clrText and clrTextBk and request a post-paint. At post-paint I draw the label again with DrawTextA and DT_EXPANDTABS. Nodes without tabs keep CDRF_DODEFAULT, so they cost nothing extra. I paint over the view's own drawing rather than replacing it, because that leaves lines, buttons, and selection colours to the control.

There are a few edge cases. The view sized the label for the narrower marks, so I measure with DT_CALCRECT and widen the fill past the label's right edge when the gaps need more room. TVM_GETITEMRECT expects the node at the start of the RECT. The fill covers the focus rectangle, so I draw it again for CDIS_FOCUS. I also restore the DC's text colour and background mode afterwards, because the view goes on drawing with that DC. A test should probably show that a tabbed node draws no mark and that its text after the tab starts at a tab stop.